When two browser sign-ins overlap, the older one can still write over the state shown for the newer one. This happens when the older sign-in ends while the newer one is still waiting, either because the user cancels at the provider or because the provider refuses the token request. The shown state should belong to the newest start until that start ends. An older start's ending must leave it alone. This must hold for either order of the two providers and when the same provider is used twice. Otherwise the user sees an error from an attempt they have already replaced.

The existing overlap test starts a google sign-in and, while its begin request is delayed, starts a second one with microsoft or google. It checks that the pending state shows the second provider as waiting with the second URL. It then cancels both through a helper that sends an error to the redirect address and waits until the pending message reads "sign-in cancelled (first)" and then "(second)". So the test waits for the older worker's cancellation to appear in the shared state and expects it there. That is the overwrite I want to forbid. The test also only covers cancellation. The providers' token_url points at a placeholder host, so the code-exchange path, where a refusal happens, is never reached.

I will rework the test into a table of cases: google then microsoft and microsoft then google, each ending by cancellation or by refusal, plus google then google. The last case matters because a guard that compares only provider names cannot tell the two starts apart. Only something tied to the individual start, probably its state or URL, can. To reach a refusal I point token_url at the fake service's /token path. I add a rule that answers it with status 400 and body "no such code". The redirect then carries "?code=c" instead of "?error=access_denied". The helper becomes end_sign_in with a small Ending enum, and a separate function gives the message each ending should produce: "sign-in cancelled (access_denied)" or "the provider refused the sign-in (HTTP 400): no such code".

The hard part is knowing when the older worker has finished. Once it behaves correctly, it leaves no message to wait for, and checking the state after a fixed sleep would prove nothing. I take a snapshot of the process's thread ids from /proc/self/task before the first start. Once the first begin request reaches the service, I take a second snapshot and keep the difference: the async caller and whatever worker the first start has brought up by then. This relies on the worker existing at that point, which I believe it does while begin is delayed, but I need to confirm the order in which the start code creates it. After ending the first sign-in I wait until none of those ids remain, assert that, and only then require the pending state to still equal the second's waiting JSON. The approach only works on Linux, which I accept for this test.

After that, I end the second sign-in the same way and wait for the full ordered state: the second provider, state "error", ok false, and the matching message. This pins down that the newer start's own ending is still reported, and reported completely. A fix that simply silenced all endings would fail here.

The code behind run_account_action and the sign-in worker probably needs a guard so that a worker writes its final state only if it still owns the pending slot. I still need to check that this also covers the refused path in the token exchange and not only the error-redirect path. The new headers (filesystem, iterator, set, string) and the fs alias serve the thread snapshot and the set difference.

Edge cases the table covers are cancellation versus refusal, reversed provider order, and a repeated provider. The SCOPED_TRACE prints both providers and the ending as an int, so a failing case is identifiable.